The sources no longer match what the project's formatter produces. The trailing comments in the command-line options struct are padded one column too far, and several other spots are wrapped differently than the formatter would wrap them. Running the formatter rewrites these files, which adds noise to unrelated diffs. The sources should already be in formatter output, with no change in behaviour.

In the CommandLine struct, the members `files`, `target`, `zoom`, `showSplash` and `shellOpen` each carry a trailing comment. The comments are aligned to a common column. That column sits one space further out than the formatter places it: the longest declarations, `bool showSplash = true;` and `bool shellOpen = false;`, are each followed by three spaces before their comments, where the formatter probably wants two. Nothing about the values or the parsing is wrong. This is only whitespace, so the fix is to realign the comments the way the formatter emits them, not to hand-pick a new column.

The same formatter run also touches other files. It joins the reporter lambda in the CMultiDocTemplate constructor onto one line, and it re-wraps a long `Write(...)` call and a range-for initializer list in the headless tests. I leave all of that to the tool rather than hand-editing it, so the result stays stable on the next run. No test asserts layout, and behaviour does not change. What I need to confirm is that a second formatter pass is a no-op and that the build and the headless tests still pass unchanged.